When the player has chosen full screen, the game at start-up opens first as a normal window and only then switches to full screen. It should come up directly in full screen, with its first painted frame already being the composed selection screen. This keeps start-up clean and the first-frame measurement meaningful.

UstawTrybEkranu currently calls showFullScreen or showNormal whenever the player's pelny_ekran differs from okno_.PelnyEkran. When this runs before the window has been shown, for example from UruchomGreNaStarcie, those calls show the window early, before the first frame is composed. That would defeat the rule that the first paint is the whole selection screen. So I check isVisible(). If the window is still hidden, I only set or clear Qt::WindowFullScreen in windowState(), and the later show in Pokaz presents it in that state with its first frame. In the windowed branch setFixedSize still runs either way. I also reset odrzucony_ to an empty QSize, since resizes caused by the mode change itself are not an answer from the outside about an allowed size.

The test should run the first-paint check twice, once windowed and once full screen. Each run sets pelny_ekran, calls UruchomGreNaStarcie, and expects the window still hidden. After exposure it checks isFullScreen() against the setting and that the first paint has exactly one composed frame.